The trelvox tests check mostly typical values, so the limits of the tool's behaviour go unchecked. These include the largest accepted and first refused value of each option, name and directory lengths, the largest bit masks, the module count, and the pinpong size threshold. On the log-parsing side they include signed versus unsigned conversions, format addresses at the image's edges, a short trailing fragment, which header bytes are compared, and chip-name rendering. A test run that times out also leaves the child process running into later tests. I want these edges covered so regressions at the limits show up, and each run isolated.

The option checks today live inside `OptionTable`. That test builds a table of `OptionCase` entries and loops over them. For each entry it runs the tool, compares the exit status, looks for expected messages and checks whether "Usage:\n" appears. Nothing can assert that a message is missing. The loop also sits inside the one test, so a second table would mean copying it. I am moving the loop into a fixture method, `expect_options`, and moving `OptionCase` above the fixture so the method can take it. I am also adding a defaulted `absent` list of strings that must not appear. Existing table rows keep compiling unchanged because the new field has a default.

The absent list matters for the edges. For `-p`, a value of 2097151 still prints the "default size 10 MB" line, while 2097152 and 4294967295 must not print it. 4294967296 goes back to the default. For eight `-m vcap` options, I want to see that "Too many modules" is not printed. Some option arguments are 511 or 512 characters long. So the trace line cuts each argument to 24 characters; otherwise failure output becomes unreadable.

The rest of `OptionEdges` pins each limit as a pair of values, as far as I read the current behaviour:
- `-l`: 0 is accepted and -1 is refused.
- `-r`: 15 is accepted. 0x10 is refused with both the "decimal 16" message and "Invalid thread bit mask.", and -1 is refused too.
- `-b`: 4294967296 is refused with the `get_dsp_bitmask` message.
- `-o`, `-i`, `-f` and `-y`: 511-character names pass and 512 fail.
- `-d`: a 447-character directory passes and 448 fails.

Accepted cases end with `-w`, so nothing is captured. `-y` is different: with a 511-character name it gets as far as "Cannot run VERIFY function" and exits 255 without usage. In `ModuleMaskSentToTheDriver` I add 0xFFFFFFFF in hex and decimal, and a list of eight modules that should produce mask 0x0fffc13f.

There is a process-hygiene problem in the wait loop. On timeout it records a failure and returns -1 but leaves the child alive, with `pid_` still set. Many cases now run in a row inside one test, so one hung run could disturb the ones after it. On timeout I will SIGKILL the child, reap it with a blocking `waitpid`, and reset `pid_` to -1. That is simpler and more reliable than trying to recover from inside the test.

For parsing, the `TrelvoxParse` image gets two more formats. One sits at offset 0x000, so the image's first byte can be addressed. The other, at 0x400, prints one argument through each of %d, %i, %u, %x and %o. The new tests are:
- `SignedAndUnsignedConversions` feeds 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.
- `FormatAddressAndRecordEdges` uses 0x900000, one byte below it, 0x900FFF and 0x901000. It expects output only for the first and third; the third lands on the last byte of "tail" and prints "l". It also appends 31 bytes, which must not count as a record, so the totals read 4 with none lost.
- `HeaderEdges` flips single bytes. Byte 3 is in the magic. Bytes 4 and 19 are at the ends of the compared version. Bytes 20 and 31 are after the version and must not be compared.
- `ChipNames` puts codes 0, 6, 7, 0xFFFE, 0xFFFF and 0x10000 into the version bytes at offset 12.

What still needs a look is whether the new image entries at 0x000 and 0x400 collide with earlier tests' expectations. Existing tests use 0x100, 0x200, 0x300 and 0xFFC, so probably not. I also need to confirm the exact messages for the -y verify path and the chip codes, because the tests pin the text byte for byte.